When the union of block outlines joins two outlines into one that touches itself at a single corner, two lobes meeting at one point, the sky factor comes out wrong. The triangle division can treat the sky between the two lobes as covered. In the case I have, a floating block beside a ground check point and a lower block behind it meet on the 180° line. The ratio then jumps by about 1.1e-2 at step 10 when the point moves a few micrometres. Such outlines should cover only their lobes, so that the ratio matches the exact value and changes smoothly as the point moves.

Right now CreateSansya builds a CDividTriangle over param.m_pt and calls Do(nRound). Only if that fails does it fall back to DivideTouching. That fallback runs CheckCross on a copy, which turns a corner lying on another edge into a vertex of that edge. If the point count grew, it adopts the new outline and divides again. The division therefore sees a self-touching outline only when it refuses it. When it accepts one, nothing checks the result. Across the shared corner the division can take the sky between the two lobes for the inside of either lobe, and the triangles then cover area the outline does not enclose.

The fix is to divide such an outline lobe by lobe. I'll split the point list into loops wherever it passes a point twice, then triangulate each loop on its own and concatenate the triangles. Points count as the same if both coordinates are within KelTol::DividPoint. I walk the points and keep a path. When a point repeats an earlier one in the path, the stretch from that earlier point to the end becomes a loop if it has at least three points, and the path is cut back to the repeated point. A stretch of two points is a run out and straight back, and it encloses nothing, so I drop it. Whatever remains, if it has three or more points, is the last loop. With fewer than two loops there is nothing to split, and the whole outline is divided as before.

There is one case I must not break. If the loops turn different ways, it is probably a hole reached through the corner, not two lobes. Dividing those loops separately would fill the hole. So I compare each loop's signed area with the whole outline's signed area, and split only when every product is strictly positive. Otherwise I fall back to the whole-outline division. I also fall back if any single lobe fails to divide, and I don't write partial output in that case.

Ordering matters. I try the lobe split first, because the failure is exactly that the whole division succeeds but gives the wrong answer, so I can't wait for it to refuse. If the split doesn't apply, I divide the outline whole. If that is refused, I keep the existing CheckCross fallback. The touching points it adds can themselves produce lobes, so after adopting the touched outline I try the lobe split again, and only then divide it whole. I keep the rule that the outline is changed only when the division refused it, since adding a vertex to an edge would part that edge from the expand line it matches. Param stays passed by reference for that reason.

The new helper fills a vector of CSphereTriangleData rather than a CDividTriangle, because the lobe path has no single division object. CreateSansya then iterates that vector and copies each triangle, as it did before with GetTriangle. It still returns kDivisionFailed on failure, and it still guards outlines with fewer than three points. The per-triangle area work stays unchanged.

The test should reproduce the two-block scene: one prism floating, one on the ground. The check point walks along a direction through small offsets, from -1e-6 up to 1e-4, across the point where the corner and the edge meet. For every method except the two-sided ones, the ratio should stay near the exact ratio. The tolerance should be tight at step 1 and looser at coarser steps. For kind 2 the ratio should also stay within 1e-6 of the previous offset, so that a jump at the touching position is caught.